When the audio source can't deliver data yet, because its bytes are still coming in from the volume, playback treats the empty read as the end of the sound. It appends tail silence and stops, so a track on slow storage cuts off early. A temporary shortage should leave the sound alive: the fill loop should stop for now and pick up later. Only a real end of the source should finish playback.

Right now `pump()` returns a bool. True means it made progress, false means everything, tail silence included, has reached the ring. When `source_->readFrames` returns zero frames, or the converter rejects the data, the code sets `sourceEnded_`, loads `kTailSilenceFrames` of tail, and heads for the end. A zero read from a source that is only waiting on the volume looks exactly like end of stream, so a momentary stall ends the sound for good. `fill` can only tell "keep going" from "done", so it has no way to say "nothing now, but not finished".

I'll make `pump()` return a three-way result: Some, Starved or End. On a zero-frame read I'll ask the source whether it is `starved()`. If it is, I return Starved before touching `sourceEnded_`, so the tail doesn't start. `fill` then returns true, the same as for a full ring or a full writer, because the sound isn't over. I could add a separate flag, or have `fill` query the source itself, but a single return value keeps that decision inside `pump` where the read happens. Draining the converter still comes first, so data already converted keeps flowing during a stall. The header declaration has to change with it, and the source interface needs `starved()`, which I still need to check every source implements correctly. A test should cover three things. A source that returns zero frames while starved must leave playback alive with no tail added. Once data arrives, the sound must resume. A genuine end must still produce the tail and then End.